Level scripts cannot use the play field at all. A level's field object exists and is put into the Lua global play_field, but from Lua it is a bare userdata with no methods. So a script cannot create, look up, delete or iterate the level's objects, set the active tool, start or stop the field, read its timer or ask for object depths. Scripts need the full field interface, with GetObjects usable in a for-in loop, plus a global switch for tracking the object under the mouse, so that level logic can live in Lua.

This file holds all the luabind registration for level play. Today it covers the game object base, the game screen, game objects, tasks and the scripted screen. Each is a Register function queued with QueueFileRegistration at a priority. The new play field class publishes itself as play_field in its constructor, but no class_ is registered for it, so Lua sees it with no methods. I'll add a RegisterPlayField here, derive it from SOLVFramework::CEntity as the C++ class does, and update the header comment to name it.

Most methods bind directly as member pointers. A few get free-function wrappers. GetName and GetTool are wrapped to return std::string by value, probably because the members return references or other types luabind would convert awkwardly. CreateObject is wrapped to give luabind one plain signature, with the picture as CAnimation*. Go and Stop are wrapped, probably because they are overloaded or inherited, which makes a member pointer ambiguous. GetTimer returns the address of the field's timer rather than the reference, so Lua works on the live timer and not a copy. GetObject2 is bound to the same member as GetObject. I'm keeping that second name alongside for scripts that call it.

GetObjects is the interesting one. I want scripts to write a for-in loop over it, so I'll use return_stl_iterator, which means including luabind/iterator_policy.hpp. That policy wants a mutable container reference, while the field hands out a const vector. The wrapper const_casts it, which is acceptable because the iterator only reads. One thing to keep in mind: CreateObject calls DropGone, and DeleteObject and RemoveObject probably erase from the same vector. A script that creates or removes objects inside that loop may invalidate the iterator. I won't guard against that now, but it is worth a note for script authors.

The mouse tracking flag is a static data member, CPlayField::sTrackObjectUnderMouse. It doesn't fit naturally as a class property, so I'll expose it as two module-level functions, GetTrackObjectUnderMouse and SetTrackObjectUnderMouse. That makes the switch global from Lua, which matches how C++ treats it.

Registration order matters. The class derives from CEntity, and some methods take or return CGameObject, so the base registrations have to run before or alongside it. I'll queue it at 16, the same as the scripted screen and after the object base at 15. I still need to check where CEntity and CGameObject themselves get registered, to confirm 16 isn't too early. CreateObject takes the angle in degrees, since the field converts it to radians. If the name is a duplicate, it deletes the passed picture and returns the existing object. From Lua's side that means the picture argument is owned by the field once passed, and the bound signature should not suggest otherwise.

Tests should drive this from Lua against a field built on a fake level. They should check that type(play_field) is userdata, which the existing field test already does. They should also call CreateObject and then GetObject and HasObject by name, and iterate GetObjects with a for-in loop, checking the count and names. Other checks: GetName and GetTool round-trip after SetTool; GetMaxObjectZ and GetMinObjectZ reflect the created depths; the track flag toggles through the two global functions; and GetTimer returns a usable timer object rather than nil.